Computing completion counts for a byte DFA costs more than it needs to on large automata. The depth-first search starts at the low-numbered states. Builders number states roughly in discovery order, so the search keeps descending through long chains of successors. Once a state is known to be blocked, it still goes on scanning and descending through that state's other edges. I want the same counts as today: exact or saturated for finite states, 2^64 − 1 for blocked states, 0 for the dead state. The search should reach them with far less descent and less wasted scanning.

Today `fill_completion_counts` runs an iterative post-order search with roots taken from 1 upward. Each state on the path is scanned edge by edge. A finished target adds its weighted count. An unvisited target pushes a frame and descends. Any other target (on the path, blocked, or the dead state) sets a local `blocked` flag, but the scan still continues over the rest of the row. Because of that, the code needs the extra mark `kOnPathBlocked` to remember a pending block across a descent, and it has to merge the child's blocked flag back into the parent on return.

The descent is mostly self-inflicted. If builders number states roughly in the order they discover them, a state's successors mostly carry higher numbers. Starting at state 1 therefore walks the whole reachable graph in one deep dive. I want to take roots from n − 1 down to 1 instead. Every state above the current root is then already visited and finished. Any unvisited target must lie below the root, so a later root will pick it up. Most targets are then finished by the time their source is scanned, and the search rarely descends.

That same invariant lets me stop early on a block. A state is blocked as soon as it has one edge to something on the path, something blocked, or the dead state. There is no reason to read the rest of its row: those targets are either finished or will be reached by later roots. So the scan breaks at the first non-finite target. If that target is unvisited, we descend. Otherwise the state is finished at once as `kBlocked` with `kSaturated`. A blocked child also blocks its parent, and that parent's parent, all the way up the current path. So when a state finishes blocked, I unwind the whole stack, marking every ancestor blocked and saturated.

Only a finite finish resumes the parent, past the edge just finished, adding the child's count. With this, `kOnPathBlocked` goes away. The `blocked` flag becomes per-scan, and the old code that merged the child's flag into the parent disappears.

Correctness rests on the fact that blocked-ness and finite counts do not depend on visiting order. A state ends up blocked exactly when it can reach a cycle or the dead state. Otherwise its count is the saturating weighted sum over a finished, acyclic successor set. Some edge cases to hold in mind:
- A self-loop hits `kOnPath` and blocks.
- An edge to state 0 must read as blocked. That depends on how `mark[0]` is initialised before the loop, which I should confirm still holds.
- Unwinding the whole stack is fine, because the unscanned edges of those ancestors are left for later roots.
- Each state is still pushed at most once, so the reserved stack of state-count size still suffices.

The header comment needs rewriting to describe the immediate finish, the downward roots, and why unvisited targets always lie below the root. Callers should see identical outputs, so nothing else should need to change, though it is worth checking that nothing relies on the removed mark value. A test should compare the results against a straightforward reference on random DFAs. These should include cycles, self-loops, edges into the dead state, and saturating counts. It should also cover long chains numbered both ascending and descending. Finally, it should cover a state whose first edge blocks while later edges lead to unvisited states, and it should check that those states still get exact counts.